The tests that start a program folder have to keep two objects that point at the same thing: the folder's database connection and the bench built on that folder. Every test class holds both, closes and drops the connection by hand in cleanup, and hands both to the main window. Nothing stops the two from disagreeing. A test that rebuilds the bench mid-run can go on using a connection the new bench does not own. I want the bench to be the one owner of the folder's database, so the tests hold and pass only the bench.

Today `ReportCliTest` holds a `std::unique_ptr<tcs::Database> db_`, with the comment that `StartProgramFolder` opens it, next to `bench_`. The helper fills both out-params. Every query in the test goes through `*db_`: `StartNewTest`, the raw `ExecSql` inserts into `newdata`, `KeepLatestReportFields`, `ReadTest` and `TestChartSource`. The window is built as `TFrmMain(*db_, *bench_)`. `cleanup()` closes and resets `db_` before dropping the temporary directory. `Cli()` closes the connection before running the command-line tool, because that tool is another process on the same file.

The cause is that the bench and the database are two independent objects describing one folder. The bench already hands out `Time()` and `Port()`, and the tests then pass `bench_->Time()` next to `*db_`. The window takes both. So every caller has to pair them correctly by hand. The heat report test shows where this breaks: it replaces `bench_` with a new `tcs::Bench` on the same `dir_` partway through, while the old `db_` lives on beside it.

I'm making the bench own the folder's database and expose it through `Db()`. `StartProgramFolder` then takes only the directory, the bench and an optional clock, and `TFrmMain` takes only the bench. The alternative the code hints at is to keep a separate `db_` and give `Bench` a reference to it. That would keep two lifetimes to order in every cleanup and would not remove the pairing, so I don't want it. In this file the edit is mechanical. Every `*db_` becomes `bench_->Db()`, and `Cli()` closes `bench_->Db()` instead of `db_`. The comment about the other process stays as it is. The `db_` member and its manual close and reset in `cleanup()` go away.

Some edge cases need care. `Cli()` closes the bench's connection. Afterwards the window test still calls into the database, through `ReadTest` and the window, and that only works if `Close()` plus later use behaves as it did for the standalone `Database`. I need to check that `Bench::Db()` returns the same object each time and does not quietly reopen or swap it. In `cleanup()` here, only `dir_.reset()` remains. `bench_`, and now its database, outlives the directory until the next `init()` replaces it. The other test classes reset `bench_` before `dir_`, so this cleanup probably needs a look and should likely do the same. In the heat report test, replacing the bench now also replaces the connection. After the swap, `bench_->Db()` is the new bench's connection, which is the consistency I want.

Other code has to change as well. `tcs::test::StartProgramFolder` needs its new signature. `Bench` needs to own and open the database. `TFrmMain`'s constructor needs to take the bench alone. The other suites follow the same pattern: the tests browser, heat report and report window tests all drop `db_` and go through `bench_->Db()`. `TFrmTests` still takes a database, so it gets `bench_->Db()`. Any production code that builds a `Bench` and a `Database` side by side probably needs the same merge. That still needs checking.

The existing tests should keep passing with their expectations unchanged. The window's chart picture must still equal `RenderReportPicture` over `TestChartSource(bench_->Db(), test)`, both with all 16 channels and with the hidden-channel selection. The command-line report must still match what the window drew. What the tests should pin down is that the command can still run after `Cli()` closes the bench's connection, and that the data written through `bench_->Db()` is what the window and the command both read.